If the user signs out while the profile, saved card or workouts requests are still in flight, the old replies still land when they arrive. They can refill the first name, pass count, card digits and workout lists. Worse, they can do this after a different account has signed in. Replies that belong to a session that has ended must change nothing in the account or the workout lists. Each caller should still be called back once, with an error instead of a result, so the screens waiting on them stop waiting.

Today `getUserProfile`, `getCreditCard` and `Workouts::getWorkouts` each take a token, send a request and write whatever comes back into shared state when the reply arrives. The profile goes into `account()` (firstname, passport), the card into `ccLast4`, and the sessions into the upcoming and past lists. As far as I can tell, nothing ties a reply to the session that asked for it. So a reply that arrives after `logout` has cleared the token, or after `login` has stored a new one, is probably applied as if it were current. That is how one account's data can end up on another account's screens.

The fix I want is for each of these writes to check, when the reply arrives, that the session which sent the request is still the live one. If it is not, the reply becomes an error in the "reply" domain, and the callback still fires exactly once. That matches how the related changes treat the backend's answers: an answer that cannot be used counts as the backend's answer, not as a connection problem. I would rather check which session is live than just compare the token string passed in. After sign-out the token is empty, and the same token could in principle come back. It is also better than cancelling the requests at logout. A cancelled request might never call back, and a caller left waiting is worse than a caller told no.

There are two timings to cover. In one, the user signs out and nobody else signs in, so the token stays empty. In the other, a second account signs in before the old replies arrive. The stale replies must not touch the new token "tok-b" either. The profile reply carries its own access_token, so it must not bring "tok-a" back. The workouts reply should be large, 300 sessions, so that if parsing happens off the main thread, the check still applies to the write at the end.

I also need to check that `logout` and `login` themselves still go through. Those calls are made under the current session, so they must not be treated as stale. The check needs a name for "the session now" that logout ends and login starts fresh, and `resetAppState` has to reset it between cases so the loop starts clean each time.

The test holds back the three replies and waits until the backend has seen all three requests. Then it signs out, and in the second case also signs in as another account, and only then releases the held replies. It then checks that each of the three callbacks got no result and an error in the "reply" domain. It also checks that the token is "" or "tok-b", that firstname, passport and ccLast4 are empty, and that both workout lists are empty.